The anti-purification gauge check compares the boss's state and param against bare numbers (4 and 100), so it is unclear which attack phase and pattern enable the gauge. Readers need these conditions expressed as named boss states and patterns, with behaviour unchanged.

DrawAntiPurificationGauge fetches BossRecord() and returns early unless the boss exists, its state is exactly 4 and its param is exactly 100. After that it checks the timer window and the site index from angle. The literals say nothing about meaning. Elsewhere the same kind of magic numbers are being replaced: BossDying compares state against BossStopped, and the hostile checks use HostileIdle, HostileHalt and the mine states. That tells me the boss state and pattern names live in stage/bosses.h. So I include that header here and compare against BossAttack and BossRitual instead of 4 and 100.

This has to be a pure renaming. BossAttack must equal 4 and BossRitual must equal 100, or the gauge silently stops appearing. I should confirm both values in the header. I also want to check that the types compare cleanly with the int32_t fields, so there are no new warnings or narrowing problems. A test should pin down that the gauge still draws only for that exact state and param pair within the existing timer bounds. Other magic-number sites in this file probably deserve the same treatment, but that still needs a look.